Reading attendance for a set of pupils today takes one query per pupil, through the per-pupil history read, or a read of the whole year's records that then has to be filtered. When a screen or provider needs the records of a class or a page of pupils, that means many statements or far more rows than needed. I want a single read that returns the year's records for a given list of pupils. It should give the same records, in the same order, as reading each pupil in turn.

The repository has, among others, two reads for this today. ofStudent returns one pupil's records of the year, latest day first, whatever the class. ofYear returns every record of the year. A caller that wants several pupils either loops over ofStudent, which issues one statement per pupil, or takes ofYear and throws most of it away. Neither suits a whole class or a page of pupils, which is probably what the reworked attendance screen and the page-level providers need.

I will add ofStudents(academicYear, studentIds). It runs one select with an isIn filter on studentId and the year, ordered by date descending. It then groups the rows by pupil in a QHash and emits them in the order the ids were given. This keeps each pupil's latest-first order, so the result is exactly what repeated ofStudent calls would concatenate. Sorting by pupil in SQL would not give the caller's order, so I do the regrouping in memory. An empty id list returns at once without a query. Ids with no records are skipped. An id asked twice is given once, because I erase its bucket after use. An empty year matches nothing.

The test has to pin down several things. Records come grouped in the requested pupil order, not in date order across pupils. Records of another year and of pupils not asked for are excluded. A record of the same year in another class is included. The output equals the concatenation of the ofStudent results. An empty list and an empty year both give empty results.